The code that ends a recording is written out twice: once for the user's stop and once for a reached time or size limit. The two copies could drift apart, so a fix to one way of ending could be missed in the other. The ending logic should live in one place, and both behaviours should stay as they are today.

Today `stop()` stops the limit timer and the reconnect timer, calls `m_recorder.StopGettingStream(false)`, returns early if the session is not active, and builds an `End` of kind Stopped with the attempt count. It turns that into Failed with `gaveUpText()` when `gaveUpConnecting()` holds, and then it calls `finish`. `checkLimits` repeats the same teardown, but it builds a Finished end and does not check for a failed connection. I plan a private helper that takes the end kind, and both callers will route through it. `stop()` passes Stopped, and `checkLimits` calls it only when `reached` is true.

The key edge case is the Failed conversion. It has to apply only when the kind is Stopped, or a limit hit while connecting would suddenly be reported as a failure. I guard it on the kind and add a comment saying why. The header needs the new private declaration. Tests should pin four things. A user stop gives Stopped. A stop after giving up connecting gives Failed with its message. A reached limit gives Finished with the attempt count. Neither path ends the session twice once it is inactive.